When `upgrade` is given a firmware file that doesn't exist or can't be opened, it gives no clear "cannot read" message, and the exit status doesn't say the file was refused. A missing or unreadable upgrade file should be reported plainly and end with the file-refused status before any device is touched.

Right now `upgrade` goes straight to `UpgradeFile::read(fileName)` and only looks at `contents.status` afterwards. When that is not Ok, it hands the result to `FirmwareChange` so the window's lines come out: the name, then the reason. A file that cannot be opened at all runs through that same path, so the user never gets a simple "cannot read" report. I don't want to add an open-failure case to `UpgradeFile`. Instead I'll check first with the `InputFile::readable(fileName, log)` helper. That helper probably reports the problem through `log`. On failure I return `ExitFileRefused` before reading, which keeps the file checked before any device command.

`upgradeMany` has the same read-then-check structure through `gang.run`, so it needs the same guard. A test should run `upgrade` on a nonexistent `missing.upg` and expect exit status 2 and output containing "cannot read". The existing foreign-header case should still report "Wrong file header".